Today the world and the two stages keep their state in static storage of their own, apart from the game's single state value. Snapshots have to copy and restore each piece by hand, and that is easy to get wrong. I want the world, swing and crash state to be part of the game's state, so that one copy of it is a complete snapshot of play.

Right now GameSnapshot::capture copies three pieces out of static accessors: SwingStage::state(), CrashStage::state() and GameWorld::state(). It then copies Game::current() and the published Brindle state. restore writes those three pieces back one at a time before it assigns the game. The cause of the fragility is that the simulation lives outside Game even though Game's own comment calls it the game's state in one value. Any new piece of per-level state means another hand-kept pair of lines here. I am moving world, swing and crash into Game as fields, declared next to launchBank, which the crash stage already reads from the game. Then copying game_ covers them, and capture and restore lose those lines. Restore still assigns Game::current() and drops any undelivered canvas input. Capture still records the published state.

A narrower choice would be to keep the statics and add them to a list of things to snapshot. That keeps two sources of truth, so I am not doing it. What else has to change is every caller: the helpers such as destroyedBonus, destroyedTargets, computeScore, launchIndex, bonusLevel, unlocks and batAtRest take the Game explicitly, and the solver code in HumanPlayer and Autopilot reads game::Game::current().swing and its siblings. Game also gains newWorld, which seeds a fresh world's generator from the clock for the stand-alone views, while a new game's generator starts at 0. A test should capture the game, run look-ahead frames, restore, and check that the world, swing and crash state match the values from before.